The default key block and the macro capacity learnt from the keyboard live in process-wide globals. Tests that touch them have to save and restore the values by hand, and a simulated keyboard has to reset them in its destructor. The values also bleed between tests and make parallel or independent runs fragile. The wanted outcome is that each owner of configuration state holds its own copy of what the keyboard reported. A fresh holder starts at the compiled default block with zero capacity, and reads and writes of the block stay consistent under concurrent access.

Today the device image code keeps `g_default_block` behind `g_default_mutex` and `g_macro_capacity` as an atomic. The free functions `DefaultKeyBlock`, `SetDefaultKeyBlock`, `MacroCapacity` and `SetMacroCapacity` read and write them. `PlanConfigurationWrite` reaches for both globals directly. The simulated keyboard link fills them on Connect and resets them in its destructor. The test in this file does the same dance: it sets a value, checks it, and puts the compiled block back, including after the threaded torn-read check. That cleanup only exists because the state is shared by the whole run.

I am moving these values onto an object, `KeyboardFacts`, that owns its own mutex, block and capacity. It sits next to the editing and applied instances in a context that Apply and WriteConfiguration take explicitly, and PlanConfigurationWrite takes the facts themselves. I could have kept the globals and only added a scoped reset helper. That would still couple every test to one set of values, and it would still hide the dependency inside the planning code. Passing the facts makes it visible at the call sites. The mutex stays, because a 378-byte block cannot be copied atomically and readers must never see a mix of two blocks. While I'm there, the span extents switch to `kKeyBlockBytes` instead of the literal 378 or `kKeyBlockSize`.

The test should pin down four things. A new holder returns the compiled default and capacity 0. Setting a block on one holder leaves a freshly made holder at the compiled default. The capacity round-trips 255 * 128. A writer alternating two blocks on a shared holder never produces a torn read. No restore steps are needed any more. Other callers of the old free functions, such as the presence monitor, probably need to be routed to the owned instance too, and that still needs a look.